parmix-cli links QtGui, and through it X11, xcb and fontconfig, only because the protocol command paints a PDF. Every other command should run with QtCore alone, so that devices and files can be handled on machines without a graphics stack. The protocol command must keep its output and exit status.

Today CreateCliApplication looks at the command and builds a QGuiApplication with the offscreen platform for "protocol", and a plain QCoreApplication for anything else. That branch is made at runtime, so the binary still links QtGui and pulls in the whole graphics chain for commands that never paint. Choosing the application type per command cannot fix the link-time dependency. Only a separate program that alone links QtGui can. So I drop CreateCliApplication and the QGuiApplication include from this file and keep ProtocolCommand. main builds a plain QCoreApplication and hands "protocol" to a RunProtocolProgram helper. That helper starts a separate protocol program with the same arguments and passes its stdout, stderr and status back.

The new program sets QT_QPA_PLATFORM to offscreen, parses the arguments itself, sets the language and calls ProtocolCommand. It refuses any other command with status 2. Tests should use ldd to check that parmix-cli has no libQt6Gui, libQt6Widgets, libX11, libxcb or libfontconfig while the protocol program does have libQt6Gui. They should also cover three cases through parmix-cli: a successful run, a missing input file giving status 1 with the localized error, and a missing -o giving status 2.